When a background picture is first drawn, the whole PPM is read and uploaded in one go, so a large tiled picture stalls the frame it first appears in. I want pictures uploaded during idle time, a few rows or one tile at a time, so no single frame pays for the whole load. The textures that result must match what TexInit makes in mode 1 exactly, tile for tile, including the black padding of edge tiles. A damaged file must still produce exactly the loader's usual error lines, with no new ones.

Today a picture becomes a texture in one call. LoadPPM reads the whole raster into an RGBA buffer. uploadTiles cuts it into 256x256 tiles, asks generateConsecutiveNames for a run of names, and reports "No consecutive texture names for %d tiles" when none are free. uploadTexture then uploads each tile. In mode 1 it packs the RGBA pixels down to RGB in place and uploads them as GL_RGB8 with linear filtering and clamp-to-edge. Everything there but LoadPPM is static, and it all assumes the full image is already in memory. A caller that wants to read part of the raster, upload one tile and come back later can't use any of it.

I'd rather not write a second loader in the picture cache. It would have to repeat the header checks, the size limits, the short-raster rule, the naming rule and the exact texture parameters, and it would drift away from TexInit over time. I also don't want to make TexInit itself resumable. That would push per-picture state into a module that is currently stateless. So I'll expose three small pieces of the existing path and let the stepping code keep its own FILE* and position. The first opens the file through the same checked opener in mode 1, zeroes width and height first as ReadPPMSize does, and returns the stream at the raster, or null when the file is refused. The second wraps generateConsecutiveNames together with its report line, so both paths give the same single message. The third uploads one opaque tile from RGB pixels.

For that third piece, I'll split uploadTexture into a plain setter that takes filter, internal format and format. Mode 1 keeps its in-place pack and then goes through the same opaque upload the stepping code uses, so GL_LINEAR, GL_RGB8 and GL_RGB are set in one place only. The other modes keep what they had: linear for mode 0, nearest otherwise, internal format 4 and GL_RGBA. uploadTiles switches to the shared name-reservation helper, and its early return still frees the tile buffer.

Several edge cases have to come out identical. A picture of at most 256x256 is a single texture rather than tiles. A picture like 300x260 has right and bottom edge tiles that are partly uncovered and padded black. A raster short by part of its last row is padded black and reported with the loader's own line. The stepping code must produce the same bytes and the same messages in each case. The header needs cstdio for FILE, and a comment saying these are the mode 1 pieces of TexInit. The incremental uploader itself lives in the picture cache and still needs writing.

The test should upload each case with TexInit as a reference, then drive the stepped upload to completion with short deadlines. It should check three things. A deadline that has already passed does nothing. Stderr matches what the loader printed. Every tile read back with glGetTexImage as RGB equals the reference. For multi-tile pictures it should also confirm the upload took more than two calls, so the work really is spread out.